The frameless panels (the video importer, the video import dialog and the notification dialog) each carry their own copy of the same setup. Each one checks whether a compositor is running, turns on a translucent background, adds a black drop shadow and fills an opaque fallback ground. Each one also treats Escape in its key handling the same way. These copies can drift apart as they are edited. They should share one behaviour, so that every panel looks and reacts the same, while each keeps its own shadow offset and target.

Today the video importer's constructor sets m_translucent from KvoPlatformGui::isCompositing(). When that is true it sets WA_TranslucentBackground and attaches a QGraphicsDropShadowEffect to ui->content: opaque black, blur radius 20, offset (0, 0). When there is no compositing, paintEvent fills rect() with a local OpaqueBackground colour of (13, 13, 17). handleKey ignores Escape and accepts every other key, then passes it to QDialog::keyPressEvent. The import dialog and KvoDialog repeat this almost exactly. The import dialog's shadow is offset by (0, 6). KvoDialog puts the shadow on itself rather than on a content child, and it also needs keyReleaseEvent.

I am moving the shared parts into a KvoFramelessPanel helper. makeTranslucent takes the window, the widget that gets the shadow, and the offset, and returns whether the panel is translucent. That covers all three callers: the importer passes ui->content with (0, 0), the import dialog passes ui->content with (0, 6), and KvoDialog passes this with (0, 0). paintOpaqueGround owns the single fallback colour. acceptUnlessEscape ignores Escape, accepts everything else, and tells the caller whether to forward the event. Because it returns a decision instead of calling QDialog itself, KvoDialog can forward to keyReleaseEvent while the importers forward to keyPressEvent. In the importers, releases also arrive through handleKey and end up in keyPressEvent. That is existing behaviour, and I note it in a comment. The per-file colour constants, the QGraphicsDropShadowEffect includes and the KvoPlatformGui includes can then go. KvoDialog keeps its OpaqueFrame pen, which is drawn after the ground.

A test should cover both platform paths. With a compositor, the window should have WA_TranslucentBackground set and a shadow on the expected widget with the expected offset. Without one, neither should be set, and the window should paint the opaque ground. Escape should come back ignored and other keys accepted.